Every video frame a movie writer encodes goes through swscale for its colour conversion. That holds even in the usual case, where the frame already has the encoder's size and only needs to go from RGB to YUV. This is slow for a live take. The same-size case should convert much faster, with colours still correct in both RGBA and BGRA byte orders. Frames that need cropping or scaling must keep working as they do today.

Today H264TrackEncoder::encode uses sws_getCachedContext and sws_scale for every frame. It maps RGBA32 to AV_PIX_FMT_RGBA and anything else to AV_PIX_FMT_BGRA, and scales bicubically into the YUV420P frame. When source and encoder sizes match, that is a full swscale pass that only changes colours. libyuv's SIMD ABGRToI420 and ARGBToI420 do the same conversion several times faster. I want to load libyuv the way the FFmpeg libraries are loaded: dlopen "libyuv.so.0", bind the functions through the same macro pattern, and fail with one line if anything is missing. For that, loadLibrary needs an owner prefix, because "FFmpeg's libyuv.so.0" would be wrong. loadWritingLibraries should load it too, so a live take does not pay for the load on its queue.

The catch is naming. libyuv names the bytes of a little-endian word, so its ABGR is R, G, B, A in memory and matches our RGBA32, while ARGB matches BGRA. Getting this backwards swaps red and blue with no error. The swscale path moves into its own scale method and stays for frames that still differ in size after cropping. The test should encode orange and teal halves in both byte orders, and also an odd size that gets cropped and a larger size that gets scaled, then check the decoded colours within a small tolerance.